The main window tests are about to gain a sibling suite for the birth-chart page, and the current file is in the way. The hexagram-figure reader lives privately in this file, so other suites cannot read the figure. The trigram check keeps its own hand-typed table instead of asking the engine. Only the left half bar's name is checked, never the right. The test that opens every left-bar page assumes no database, but the Mai Hoa and birth-chart pages cast, and casting reads the book. These tests should be shareable, check both half-bar names, and run with the database open.

Today this file holds a private `Figure` struct and `figureOf`, which read the six lines of the shared hexagram figure back as a string, bottom to top. Each line is '|' for a whole bar, ':' for two halves, a space for nothing and '?' for anything else. They also report whether the name and moving-line marker are visible. The new birth-chart page suite needs the same reading, because its chart draws into the same figure. Copying the helper would let the two copies drift apart. So I move it into the fixture header as an inline function next to the other shared helpers, and this file simply uses it.

The trigram test reads each number's figure back as two trigrams and asks `HexagramOfTrigrams` which hexagram they make. To turn three yin flags into a trigram code it uses a local `ByPreHeaven` array indexed by 1 + 4a + 2b + c. That array is a second, private copy of the engine's pre-heaven ordering. If the engine's mapping were ever corrected, the test would keep checking against the old table. I would rather compose the engine's own steps, `PreHeavenNumberOfLines` and then `TrigramOfPreHeavenNumber`, and keep the same line order: bottom, middle, top from the given index. The test then checks that drawing and naming agree through one source of truth, which is what its comment says it does. I still need to confirm those two functions take the flags in that order.

The label test checks each line's geometry, but for names it only compares the left half against `QStringLiteral("lblHaoAm%11").arg(line)`. That form is unclear to read: Qt may treat "%11" as a two-digit placeholder rather than "%1" followed by a literal "1". The right half's name is not checked at all. I will spell out all twelve names in a table indexed by line and compare both halves against it. I also want `findChild<GradientLabel*>` with the right half's name to return exactly `lblHaoAmRight[line]`. That pins the names the rest of the program may look up, not just the pointers the window keeps. Index 0 of the table stays empty, because lines run from 1 to 6.

`LeftBarOpensThePages` clicks through the pages, and opening the Mai Hoa and birth-chart pages casts, which reads the hexagram book. The fixture used to say no database was needed. It now opens a copy of the built database before creating the window, as the program does at start-up, and tears it down last. I switch this test to `MainWindowWithDatabaseTest`, which is just a named subclass of the fixture. That makes the reliance on the book visible in the test's name, and the birth-chart suite derives from it too. A short comment above the test says why.

For edge cases, the database is opened with assertions in the fixture's set-up, so a missing or broken copy fails clearly instead of crashing inside a cast. The other tests here derive from the same fixture, so they now also run with the data module alive. That should do no harm, but it is worth watching the teardown order: the window is reset before the data module.

Beyond this file, the fixture header needs the figure helper, the `GradientLabel` include for `findChild`, and the database set-up. The tests should pin three things: every number draws the hexagram whose trigrams the engine maps back to it, all twelve half bars carry their exact names and can be found by them, and the page-opening test runs with the book connected.